The update check at start-up reads the whole descriptor answer into memory, however large it is. A real descriptor is only a few hundred bytes. A misbehaving or wrong endpoint can still send an answer of any size, and the check accepts all of it before it looks at what came. It should stop reading once the answer is plainly too long, drop the connection, and report a failed check rather than a timeout. What it counts should also be the bytes as sent, not an inflated compressed body. This matters because the check runs before any window is shown.

Today checkForUpdate starts the GET and waits in a local QEventLoop until the reply finishes or the precise timer runs out. After that it takes the whole body with readAll. Nothing limits how much the reply buffers while the wait goes on. If the timer has stopped, the code aborts the reply and appends checkTimedOut to httpStatusText. So an oversized answer that arrives within kUpdateCheckTimeoutMs is held in full in memory. QNetworkAccessManager may also send its own Accept-Encoding and inflate a compressed body without notice, so the byte count would then measure the inflated text, not what was sent.

I'll add a bound of 64 KiB, kDescriptorMaxBytes, next to kUpdateCheckTimeoutMs in the header. In the constructor I'll set Accept-Encoding to identity on the shared request. Checking the Content-Length header alone would not be enough: it can be missing or wrong. So I'll read on readyRead and never ask for more than one byte past the bound. I'll also cap the reply's own read buffer at the bound so Qt doesn't store the overflow on its behalf. Once the body holds more than the bound, the lambda sets tooLong and quits the loop. The reply pointer has to be taken before the signals are connected, because the lambda captures it.

After the loop ends there are three outcomes. If tooLong is set, the check aborts and reports checkFailed. If it timed out, meaning tooLong is not set and the timer is no longer active, it aborts and reports checkTimedOut. Timeout is decided before timer.stop, so a reply that finished in time is not taken for a timeout. If the reply finished normally, I call the reader once more to collect whatever arrived together with the end. That last read can itself push the body past the bound, and I need to check whether the code after it still acts on tooLong in that case.

Tests should pin down four things:
- a body of exactly 64 KiB passes;
- one byte more fails with checkFailed;
- a slow answer still reports checkTimedOut;
- a normal descriptor that ends with its final chunk is read whole.